The builder test files each carry their own copy of the same setup: a constant probe view for "/v/clip.rmvb" and a naming context that reports no file on disk. In this file the empty-disk context is even written out inline inside the local build helper. When the shared input needs to change, every copy has to be found and kept in step. I want that common setup to live in one place that all the builder tests use. The test behaviour must stay exactly the same, and the local helper should get a name that says it builds for the AVI format.

Right now this test file defines its own `kProbe` (path "/v/clip.rmvb", format "rm", size 10'000'000) at namespace scope. Its helper `Build` creates a `DialogSnapshot`, sets `formatIndex` to `kAvi`, applies the caller's lambda and calls `BuildOutputOptions` with an inline `NamingContext` whose predicate always returns false and whose second member is empty. The other builder test file has an identical `kProbe` and a `NothingOnDisk()` function that builds the same context. That is duplication, and it invites drift: if one copy changes, tests in different files quietly start building from different inputs.

My plan is to move `kProbe` and `NothingOnDisk()` into a shared header under the builder tests directory, `tests/builder/BuildFixture.h`, and include it from both files. Both files then drop their local copies, and this file's helper calls `NothingOnDisk()` in place of its inline lambda. I'll check that the header declares these so they don't clash across translation units. An inline variable and an inline function (or a constexpr-compatible definition) should be enough. Defining them in a namespace the tests can see unqualified keeps all the call sites as they are.

I'm also renaming the local `Build` to `BuildAvi`. The fixture header is meant to be included more widely, and a generic `Build` inside an anonymous namespace could collide with, or be mistaken for, a shared helper. `BuildAvi` also says what the helper actually does, which is fix the format to AVI before the caller's edits. The other file keeps its `BuildOutput`, which takes a probe argument, so the two helpers stay distinct. Every call site in this file changes: the everything-automatic test, the typed-number and choice table loops, the frame-size loop and the padding test.

One thing I could have done instead is fold the AVI preset into the fixture as well. I'm leaving it local, because the other file builds for other formats and a shared preset would mean extra parameters for a single user. The probe values have to carry over exactly. The expected file name "/v/clip_(new).avi" and `Overwrite = true` depend on the path and on the empty-disk predicate. If the shared values differ even slightly, those expectations should fail, which gives a check for free.

No new tests are needed, since this is a pure refactor. The existing expectations, such as everything automatic producing only the name, edits behind unticked boxes being ignored, each frame size being the text before its first blank, and padding behaviour, should all pass unchanged. The build files need a look: the new header must be reachable on the include path as `tests/builder/...`, and nothing should still refer to the old `Build` name.